The schema diagram screenshots no longer show what a user sees. The demo picture forces a fit after drawing, so it hides how the window zooms when it opens by itself. The table-choice picture comes from a dialog built by hand from a separately made schema, not the one that appears when a large database is opened. Nothing shows the diagram drawn after that choice. I want screenshots taken along the real path: the demo as the window opens it, the chooser as it pops up for a too-large schema, and the diagram of the checked tables after "Draw".

Today the program opens the demo diagram and waits for it to be drawn. It then calls `diagram.Fit()` and saves `schema_diagram_demo.png`. After the neighbours shot, `LargeSchema()` builds a `TSchemaDiagram` directly: 96 tables in eight areas, each with an `Id` and a `HeaderId` column. Only the sales and customer areas have edges, plus one edge joining `SalesHeader` to `CustomerHeader`. It then constructs a `TDiagramTableChooser` from that diagram with `LargestConnectedGroup`, shows it and saves it. That chooser never passes through the workbench: no cache, no decision that the schema is too large, no modal run, and nothing drawn afterwards.

The window now opens a new diagram fitted only down to a legible zoom, and "Fit" is what shows it whole. The explicit `Fit()` in the demo shot would override that opening zoom, so the picture would no longer match the header comment's "as the window opens them". I drop the call and let the window's own opening behaviour decide. The demo is small, so the scale is probably the same either way, but the shot should depend on the window and not on the screenshot program.

For the large case I want the real path, so the tables go where the workbench reads them: into `panels.Browser().Cache()`. `AddLargeSchema` pushes an object of type "T" for each table, its fields, a primary key on `Id`, and the same foreign keys as before. I add a `Comment nvarchar(200)` column so the boxes look more like real tables. Keeping a separate diagram and feeding it to the window by some other route would skip exactly what the pictures are meant to document: the too-large check, the group that comes out checked, the sorted list, and the legible zoom on opening.

The chooser runs modally, so the handler has to be registered before `panels.ShowSchemaDiagram()` is called. `TWorkbenchSandbox::WhenModal("dlgDiagramTables", …)` catches the dialog. It waits briefly, saves `schema_diagram_choose.png`, and clicks the Ok button from `Buttons()`. That needs `QDialogButtonBox` and `QPushButton`. After the dialog closes I wait for the drawing again and save `schema_diagram_chosen.png`. The loop variable becomes a `std::string`, so names can be joined with `+` directly.

There are a few edge cases. The demo tables stay in the cache, so the chooser lists them alongside the 96 new ones. The sales and customer tables, 24 linked together, should still be the largest group, but the demo's own foreign-key group needs a look to confirm it is smaller. `WaitDrawn` was already satisfied by the demo drawing. I need to check that it waits for the new layout and does not return at once on the old one. If the dialog never appears, the modal handler never runs. The program then fails on the draw wait rather than hanging, which is acceptable. Each failure throws with its own message, so a broken step is named.

The unit tests carry the exact checks. They expect the large diagram to open at 0.7 and to get smaller after `Fit()`, and they expect the chooser to check the largest group. The screenshot program stays a smoke run. What it should pin down is that the chooser really appears through the workbench, that "Draw" leads to a drawn diagram, and that every step produces its picture.